Headless scripted runs can press keys and type text, but they cannot evaluate a line in the message box and learn its result. Authors want a scripted `console` action that runs a line the way Return does, shows the outcome in the output line, and reports that outcome to the run. This lets tests and scripts check interpreter state in order with the input.

Today MessageBoxWindow::runInput looks up the interpreter through s_.interpreter. If there is one, it runs the input line through RunConsoleLine, truncates the outcome into output_, and then clears input_. That ties evaluation to whatever was typed, so a scripted line would have to overwrite the user's input. I'll move the lookup-and-run step into a private runLine that returns std::optional<std::string>, empty when there is no interpreter (before the runtime starts or after it stops). runInput keeps its behaviour on top of it. A public RunScriptedLine runs a given line, sets the output through setOutput, leaves input_ untouched, and returns the outcome.

The main loop's console-line event calls RunScriptedLine and passes the outcome on to a callback in the runtime options, so the loop needs a way to reach that callback. Tests should pin down three things. Console lines run in order with key input. Outcomes such as "True", "No such variable." and Mac Roman text come through as the box shows them. The input line survives a scripted line.